In the history book window, the grid's columns come out too narrow, so headings and values are cut off or wrap onto extra lines. Each column should fit its heading and first rows on a single line, so the listing printed from the grid shows the same thing.

At present, larguras() measures text with the window's own font() and adds a margin of Twips::px(100) to each column. The grid may not use that font, though, and the cell draws its own padding on top of the measured text. The result is that the computed width falls a little short. Because the grid wraps words by default, a value that almost fits breaks onto a second line instead of showing whole. Since the listing probably reproduces what the grid shows, the printout inherits those wrapped or clipped cells.

I will measure with Grelha->font() and add about 10 pixels to the margin to cover the cell's padding. I will also turn word wrap off on Grelha in construir(), so a tight column clips rather than doubling the row height. I am keeping the heading-plus-first-nine-lines rule rather than switching to a resize-to-contents call, because that rule is what defines the intended widths. A test should select some rows, print the listing, and compare the page dump against a golden file, so the printed widths are pinned down.